The image copy and draw throughput benchmarks compare against the wrong yardsticks. Both draw cases, onto Rgba8888 and onto Rgb565, are timed against a memcpy of the source bytes. That does no blending and produces different pixels, so their ratio means little. The 8888-to-565 copy baseline truncates each channel rather than rounding, so it also differs from what the copy produces. I want every case timed beside a plain loop that produces the same pixels, and each case to carry a stated goal (within 1.5 times its baseline) with a short note on what that baseline is.

Today `run` takes a `Baseline` that is either `memcpy_bytes` or `plain_565`. The baseline lambda memcpys the source into `copy` and returns early, or it runs an inline loop that packs each 8888 pixel into 565 with shifts and masks, which simply drops the low bits. `BM_DrawRgba8888OnRgba8888` and `BM_DrawRgba8888OnRgb565` both pass `memcpy_bytes`. The draw cases therefore measure a full alpha blend against a byte copy. The copy-to-565 case measures the library's conversion against a truncating pack that yields different values. None of these ratios tells me how far the library is from the plain cost of the same work.

Other benchmarks are being moved onto shared plain loops. The sprite and fill benchmark drops its local `blend_opaque` and `div255` in favour of `baselines/blend_loops.h`, and its comment says tests/bench checks that those loops give the same pixels. I'll use the same header here rather than write another blend inline. From it I use `baseline::each_pixel`, which walks a destination of given stride against a source of given pitch, plus `to_565`, `draw_8888` and `draw_565`. I could keep the inline 565 loop and patch in rounding, but then it would be a second copy of the arithmetic that nothing checks against the library. Sharing the loops also means one verified definition of "the same pixels".

I'll add `blend_8888` and `blend_565` to the enum and turn the branch into a switch over all four kinds, each ending in `break`. The draw cases then get the blend kinds. The plain copy keeps memcpy, which really does produce the same bytes. The 565 copy keeps `plain_565`, now written as `each_pixel` with a lambda that ignores the destination and returns `to_565(s)`. I'm renaming the parameter to `kind`, because `baseline` is now the namespace name, and reusing it for the parameter would be confusing inside `run`.

Source stride needs care. `source.pitch()` is in bytes and may exceed `side * 4`. So I compute `in_pitch` as pitch over four, in `uint32_t` units, and take `in` once outside the timed lambda instead of recomputing the row pointer per row. The destinations are plain vectors of `side * side`, so their stride is `side`. I need a 32-bit buffer for the 8888 blend and a 16-bit one for both 565 cases. The blends read the destination, so the buffers are kept across iterations like `plain` in the sprite benchmark. That mirrors the library drawing repeatedly onto the same target. Calling `DoNotOptimize` on both buffers after the switch is cheap and keeps every branch's output live.

The call becomes `bench::run_side_by_side`, matching the other benchmarks that are moving to the namespaced helper. Each registration also gets a goal of 1.5 with a phrase naming its yardstick: memcpy, the rounding 565 loop, or the plain blend loop. The header comment should now say the baselines give the same pixels, rather than describe the memcpy fallback for the draws. I'll leave the `pixels_per_second` counter as it is.

For tests, the important property is what the sprite benchmark's comment claims for its loops. `each_pixel` with `to_565`, `draw_8888` and `draw_565` over the `make_source` image must match, pixel for pixel, what the library's assign and draw produce on Rgb565 and Rgba8888 targets. That should hold from a fixed starting target and after repeated draws. Any future drift between library rounding and the baselines should then fail a test instead of quietly skewing the ratios. Whether tests/bench already covers these image cases still needs a look.